When a setting cannot be written yet (the file is unreadable, or the write fails), every further change to the same key adds another "could not be stored yet" line to the process log. For example, trusting a network stores the trusted list twice. The log should say it once per waiting key, however often the key changes while it waits.

Today setObject calls persistLocked under the mutex. When the result is Write::kHeld or Write::kFailed, it inserts the key into heldKeys_ and always pushes a line onto processLines_. heldKeys_ is a set, so a second change to a key that is already waiting does nothing new to it, but the log line is added again. Any caller that stores the same key twice before a write succeeds therefore repeats the message. I can gate the message on heldKeys_.insert(key).second, so the line appears only when the key first starts waiting. That needs no extra bookkeeping. The key probably leaves heldKeys_ once it is written, so a later wait on the same key is reported again, which matches "then said again". I still need to check that the removal path really clears it.

The comment on the class should say the log line comes once per key. The existing test should set autoConnect twice while descriptors are exhausted, and it should expect a single waiting line for that key.